When a run uses the one-dimensional model, the final STRUCTURE PARAMETERS report prints the wrong thing. It shows per-atom tables of averaged path geometry. Those tables come from atoms that keep their starting displacements, because this model never moves atoms. The report should instead show what the model actually refined. For each path, that means its coordination number, its initial distance, and the mean and robust spread of the counted members' lengths. These must match the lengths kept in the final restart file. Otherwise users read a table that says nothing about the fit.

At present `report_structure` always applies the best state to each edge and calls `print_averaged_path_geometry`. For a one-dimensional run this just replays the reference atoms, since the model refines path lengths and not atom positions. The report needs the model's per-edge path lengths. When they are given, each edge should print a table with one row per path: coordination (the path's scale), initial distance, the mean <R>, and MAD[R]. The existing path-heading line ("index, nleg, degeneracy, r=") goes above each row. When the lengths are empty, the atom tables stay as before. The edge heading and the path line get shared helpers so that both reports keep the same layout.

The end-to-end test should read the one-dimensional run's output. Element 4 of the returned files is probably the final restart file. I take the counted lengths that follow its PATH_LENGTHS key for path 1 and compute their mean with `mean_of_array` and their robust variance with `mad_variance`, the same helpers the report should use. Then I locate the first path's row under STRUCTURE PARAMETERS. The row should show coordination 12 and initial distance 2.552655, and its mean and spread should match those values to within the printed precision, 5e-7.

I also require the mean to differ from 2.552655 by more than 1e-4. Without that check, a report that only echoes the reference distance would still pass. The comment in the test should say that most members are never drawn in so short a run, so the spread can be zero, and only the mean is guaranteed to move. The existing check that one thread and eight threads give identical files stays, and it should still hold.